Importing a recipe from a web page can hang as long as the server keeps sending data. The current time-out only limits how long the download waits for the connection and between arrivals of data, so a server that trickles a byte now and then keeps the import open indefinitely. Every page download should end after a fixed total time, redirects included, and fail as a timed-out request.

Today `Http::get` takes one `timeoutSeconds`, and its comment says it bounds only the wait for the connection and then the gaps between arrivals of data, so a transfer that keeps delivering may take longer in all. It calls `perform` with 0 in the slot after the time-out, and I read that as "no total limit", which is why a steady trickle never trips it. `perform` already accepts that value, so I'll let `get` pass it through. That beats stretching or reinterpreting `timeoutSeconds`, which the stall-detection test `DataThatKeepsComingDoesNotTimeOut` depends on. The new parameter is `totalSeconds`, defaulting to a `longestDownloadSeconds` constant of 60, so existing callers get the bound without any edits. Going past it should raise `Http::Error` with reason `timedOut`, and the comment has to say the bound covers redirects as well.

The recipe fetcher gets a `downloadDeadlineSeconds` option and threads it through `download`, so its tests can shrink the deadline. For tests, the first is a loopback server trickling a byte every 100 ms with a 1.5 s deadline: it must end as `timedOut` with the message "The request timed out." and well before the trickle finishes. The second is a trickling case added to the fetch-failure table, run with a 2 s deadline.